Both the Win32 and the Qt front ends decide on their own when Enter presses Button1, and each prepares the failure box on its own: releasing the mouse capture, resetting the FPU and getting the message text. Neither piece of logic can be tested without a window. The rule for Enter and the failure-box preparation should be shared and testable, so the two front ends cannot drift apart.

Today TForm1::HandleKeyboard in the Win32 form computes a local `modified` flag from Shift, Ctrl and Alt. It clicks Button1 only on a WM_KEYDOWN Enter aimed at Button1 with none of them held. The Qt TPushButton::keyPressEvent repeats that test against Qt modifiers. ShowFailure here calls FailureText(), ReleaseCapture() and ResetFpu() in sequence. The Qt HandleFailures path takes the text first and resets the FPU inside its own ShowFailure, and it never releases a mouse grab at all. I want both ports to follow one rule. I'll move the Enter decision into a portable EnterPressesButton1(focused, modifiers) that takes a small modifiers struct, in a new enterkey header. I'll also add PrepareFailureBox in a failuredisplay header that replaces failuretext. It takes a platform callback for releasing the pointer, so the shared code stays free of Win32 and Qt.

PrepareFailureBox must run inside the catch block, because it probably reads the current exception the way FailureText did. It must get the text before resetting the FPU, so the overflow flag is still there to report. The Win32 file then no longer needs extended/fpu.h. The Qt side needs a ReleaseMouse helper that releases QWidget::mouseGrabber(). Tests should pin down the Enter table: pressed only when Button1 is focused and Shift, Ctrl and Alt are all up. For each failure kind they should check that the callback runs exactly once, that the FPU status flags are clear and the control word is restored, and that the text is right, including an empty text for an unknown exception.